When a WAV file's chunk sizes are wrong, for example a "fmt " size that points past the end of the file, the reader falls back to searching for the chunks in 4 KiB blocks. Nothing checks that a "data" chunk is still found when its name or size field lies across the edge between two of those blocks. Such files should open and read their samples like any other.

When the walk loses the chunks, the reader searches for them in 4 KiB blocks, starting where it lost them. A "fmt " size of 1000000 loses them at the body of "fmt ", byte 20, so the first block ends at byte 4116. A match that only looks inside one block misses a "data" name split by that edge. So does a size field that starts in one block and ends in the next. That edge is where such a search most easily goes wrong, and I want a test that covers it. If the test fails, the search code probably needs to carry the tail of each block over into the next.

I build the files with WavWriter: mono, 8000 Hz, 8-bit, a "fmt " size field of 1000000, then a "JUNK" filler, then 64 ramp bytes of data with no pad byte. The bytes before the filler's body are the RIFF header (12), "fmt " (8 + 16) and the filler's header (8), 44 in all. A filler of at − 44 bytes therefore puts the "data" header at byte `at`. I loop `at` from 4104 to 4120, so the name and the size each fall entirely before the edge, across it and entirely after it. The test first asserts DataStart equals at + 8, so the layout cannot drift silently. It then checks that GetDataSize is 64 and that Read returns the ramp exactly. SCOPED_TRACE names the failing offset.